The documents command writes the field book, record, check book and observation diagram, and it writes the results report. It does not yet write the adjustment documents drawn on paper. The 三次元網平均計算簿 (adjustmentbook.pdf) and the 成果表 (resultstable.pdf) are missing. They should be written alongside the others whenever the network adjustment succeeds. When the adjustment cannot be run, they should be reported as not producible, just like the results report.

DocumentRows builds the list of documents the command knows about. Each row gives a fixed file name, a Japanese label, what the document needs (Project or Adjustment) and a writer callback. A placeholder comment stands where the adjustment documents belong. It names four of them in order: the adjustment book, results table, accuracy table and network diagram. It says each needs DocumentNeeds::Adjustment. Right now only the results report uses the Adjustment need. I'll fill in the first two, WriteAdjustmentBookPdf and WriteResultsTablePdf, from the results headers. They go in the comment's order, before the results report, and each is marked DocumentNeeds::Adjustment so they are gated exactly like the report. The accuracy table and network diagram stay for later. I use small lambdas that forward the source and path, which keeps the row shape uniform with the diagram row. Passing the functions directly would also work if the signatures match exactly; that still needs a check.

The tests should pin down both paths. With known points, both new PDFs should be printed as 作成 and start with %PDF-. Without known points, each should be printed as 作成できません with the 網平均計算ができない reason, and no file should be left in the output folder. The README's list of documents probably needs the two names added too.